The benchmark's comparison of a fast download against the baseline sometimes gives up with "the fast download saved N of N pictures: nothing to compare", even though every picture was saved. Its page-to-picture pairing comes from live signals, and a fast job can report a page's pictures before the next page's collection shows them as pending, so the counts disagree. Pair pages with pictures the way the saved album actually recorded them. When the comparison still fails, print enough detail (pictures reported saved, picture pages seen) to diagnose why. The signal handlers must also stop firing once a run returns.

At present `runJob` wires lambdas to the job's `pageCollected`, `collectionFinished`, `pictureDone` and `finished` signals. Each one captures by reference: `run`, `clock`, and the `gatherPages` closure, all locals of that call. It then waits in `done.exec()` with a ten-minute single-shot quit. The connections use `job` as context, so they last as long as the job does. If the job outlives the call, or emits something after the loop quits (a late `pictureDone`, say), the lambdas write into a stack frame that no longer exists. I will keep each `QMetaObject::Connection` in a list and disconnect them all once the loop returns. That ties the handlers to the call's lifetime without having to know how long the job object lives. Deleting or reparenting the job would also work, but this function doesn't own that decision.

In `fastBesideBaseline`, the check `fast->pictures.size() != fast->pages.size()` assumes the live signal order pairs each picture page with its picture. A fast job breaks that assumption. `pictureDone` can arrive for a page before `gatherPages` has picked that page up from the pending list, so `pages` trails `pictures` and the round is thrown out even though `saved == Pictures`. The reliable pairing is the one the download itself writes to disk: the album record. So I need the save folder name, keeping `folders.fresh()` in a local instead of passing it inline. The `Run` also has to become non-const so I can overwrite `pages` and `pictures`. I'll include `download/albumrecord.h` and rebuild both lists from `AlbumRecord::load(...).entries()`, taking `entry.page` and `entry.picture`.

Edge cases. I only trust the record when the save folder holds exactly one album directory (`QDir::Dirs | QDir::NoDotAndDotDot`). With zero or several, it's unclear which record belongs to this run, so I fall back to the signal-gathered lists and let the existing check decide. An empty or unreadable record would give empty lists. The size check then passes trivially, which means the later per-page comparison has to cope with that or `saved` has to catch it. I should confirm what `AlbumRecord::load` returns on a missing file, and in what order `entries()` comes back. The comment that follows says "each page followed by its picture, as the job asks for them", so order matters.

The failure message now also prints how many pictures were reported saved and how many picture pages were seen, both as `qlonglong` with `%lld`. A future mismatch will then show which side fell short rather than just repeating `saved` against `Pictures`.

Nothing else in this file seems to depend on `fast` staying const. The paced and baseline runs still use the signal-gathered lists. That's probably fine, since paced runs don't race in the same way, but it's worth a look.

For testing, running the fast benchmark repeatedly should no longer abort with "nothing to compare" when every picture is saved. The pages and pictures handed to the comparison should match the album record's entries one for one. A debug check that no handler runs after `runJob` returns would confirm the disconnects work.